The sandbox gateway always answers "Pending" then "Success" once the user clicks Pay on its web form. So nobody can see what the SDK and demo do when the gateway declines a card after a normal Pay. We need a way to script the statuses that follow Pay, so that a declined-after-pay outcome can be tested and demonstrated.

Today the status answer depends on three states. When the web form was decided, a transaction's finalStatus is "Success" or "Declined", and a query answers "Pending" first and that status after. When the form is open but undecided, it answers "Pending". Only transactions whose form never opened follow the scripted SandboxOptions::statuses. The decision handler sets finalStatus from the decision, so nothing can script the Pay path. I'll add a statusesAfterPay vector to SandboxOptions, defaulting to "Pending", "Success", so the default behaviour stays as it is. The Pay decision also records that it was paid.

I'm not reusing `statuses`, because that vector scripts transactions with no form, such as the wallet. Decline stays fixed as "Pending" then "Declined". Status queries index the list with the per-checkout query counter, which the decision resets to zero, and the last entry repeats. If the list is empty, the code falls back to the old finalStatus path. The header comment needs updating. The demo probably wants its --statuses option and help text to feed this list and reject an empty list. A test should script Pay as Pending, Pending, Declined and check that the answers repeat the last entry, and that a Decline on another transaction still answers Pending and then Declined.